Two failures in the running scheduler have no end-to-end coverage. First, web-address entries whose server accepts the connection and never answers hold up a whole pass. A program entry listed after them starts late, or only once every request has timed out. Second, when today's journal cannot grow because of a file size limit, the scheduler should not die. It should keep running and start its programs. Programs must start on time whatever the web targets do, and a full disk or quota must not stop the scheduler. I want tests that hold both to that.

The only end-to-end test today, dueEntriesRunAndAreJournalled, sets everything up inline. It copies the executable into the test directory, gives it its own XDG_RUNTIME_DIR, starts it offscreen, and at the end terminates it and checks the exit code. Two more scenarios need that same scaffolding, so I move it into small helpers: install, start, stop, plus one that writes a job script. The stop helper also checks that the process is still running and that it exited normally with code 0. A crash earlier in the test then shows up as a failure, not as a quiet exit.

The job script has to signal completion without a race. It writes its arguments to a temporary file and then renames it to the ".ran" name. The test polls for that file, so when it appears it already holds the full contents. Passing "after" as an argument lets me find the program's journal line by its full command text.

For the silent-server case I start twenty-five ScriptedServer instances with an empty script. Each accepts a connection and never replies. All the entries are interval entries with a one-minute period, so they fall due on the first pass. The web entries come first and the job last, so the program entry sits behind every slow request. If requests are awaited one after another in the pass, the job waits for all the read timeouts, which by my estimate comes to about 80 seconds. The test demands the ".ran" file within 15 seconds. It then waits up to 30 seconds for exactly 25 "Délai de lecture" lines, so every silent request is still recorded as a timeout. It also checks that the first journal line ends with the job's command. That shows the start was written while the requests were still pending, not after them. The web dispatch path still needs a look to confirm the requests really are concurrent or detached from the pass.

For the size limit I pre-fill today's journal with 8192 bytes. A child process modifier then sets RLIMIT_FSIZE to that same 8192, so every append fails. By default the kernel sends SIGXFSZ on such a write, and that kills the process. The program probably has to ignore that signal, so the write fails with an error and the journal code records or drops it rather than crashing. I still need to check where signals are set up and how the journal handles a failed write. The test waits for the job to run, gives the loop a further 1.5 seconds to try its journal writes, then requires a clean exit and a journal that is byte for byte what it was.

Separately, the scheduler now reads each line once into a DueEntry. That constructor used to call fieldOf ten or more times; it now does a single split through fieldsOf. fieldsOf drops the text after the last separator, so that fieldOf's rules carry over exactly. The interval test, all seven flags equal to "0000000", has to match isIntervalEntry. The unit test in the due-rules file goes through odd lines: empty ones, short ones, trailing extras, non-numeric and negative fields, and a blank-padded hour. For each date and every fifth minute it checks that the entry's verdict, including any EConvertError message, is the same as the line-based rules give. The benchmark also times the first pass after a reload.